The simple HTML parser is slow on large documents. It pays a state-function call for every byte, even inside long stretches of plain text, quoted attribute values and comments, where almost nothing happens until one closing character appears. Parsing should be noticeably faster on such input. The tokens, attributes and text runs it produces must stay exactly the same, including for unterminated values and comments at the end of the input.

Right now Parse walks the text and calls whichever member `state_` points to, once per byte. In TextState, QuotedTokenState and CommentState most bytes do nothing useful. Text waits for '<'. A quoted value waits for `quote_`. A comment waits for '>' preceded by "--". I want to jump straight to that character with memchr and only call the state there. I'd rather keep the state machine as the single authority and put the skip in the driver loop, keyed on the current `state_`. Adding fast paths inside each state would mean several copies of the same memchr logic.

Skipping has to reproduce whatever the skipped calls would have done. For text, that is probably only extending `run_.end` when a run is open. I still need to check in TextState that this is really its only per-byte effect. If no target is found, the loop stops at `size` without a final call, as the states would. In comments, the two bytes before p exist because "<!--" precedes. I should still check how the per-byte state treats "<!-->" and "<!--->". Tests should compare results with per-byte parsing on those cases, and also on long text with and without a trailing '<', unterminated quotes and comments, and '>' inside a comment not preceded by "--".